The dialog builtins are only partly covered. Messages, errors, open-file and questions work, but there is no coverage of asking for text or a number, the async message, question, input and login calls, save-file dialogs, or the splash and video calls. Script authors need these to behave predictably. A default text uses '#' for a line break. Cancel gives an empty string or undefined. Async answers arrive as events in request order, with id, status and result. A chosen file becomes usable and the working folder is kept. The splash calls must accept their settings quietly. Tests should pin this down.

The Dialogs fixture already checks the message, error, open-file and question builtins against the automatic dialog stub. It also checks that the unsupported calls return their fixed answers without showing anything. The stub can only record messages, errors, opens and questions, so nothing can drive a text prompt, a login form or a save dialog. I will give the stub those three abilities. InputText hands out queued answers and falls back to the default text once they run out. Login echoes the defaults. Both return false while inputCancel is set. SaveFileDialog returns a configured saveAnswer. With those in place the new builtins can be tested without a real window.

For the synchronous text prompts I want four things pinned. get_string returns what was typed and records an "input" dialog with the prompt as its text. get_integer reads the leading number, so "12abc" gives 12. When the answers run out, the default comes back with '#' turned into a carriage return. On cancel, get_string gives an empty string and get_integer gives undefined rather than a number, so a script can tell "no answer" apart from zero.

The async calls deliver through the async event machinery, so the test needs a way to see what was delivered. I will pass a small recording callback to Async_HandleEvents, along with the slot that receives the async_load map index. On each call it looks the map up with DsMap_Get and copies every key and value out as text through RValue_ToNewText, freeing each copy with MemoryManager::Free. Copying as text keeps the assertions simple and avoids holding onto the map after the pass. A lookup helper reports "<absent>" for a missing key, so a wrong key name cannot hide behind an empty string.

The ordering rule is the subtle part. Two show_message_async calls must return distinct ids. Only the first dialog is shown at request time, and InputQuery_PendingCount reports 2. One async pass then delivers both events with subtype 63 and status 1, in request order, and shows the second dialog. After that the pending count is zero and a further pass delivers nothing. The messages, including show_question_async, clear the held-key state; get_string_async, get_integer_async and get_login_async do not, and I check that per case. For answers, a cancelled input gives an empty result, value 0 and status 0. A typed 42 gives result and value 42 with status 1. A yes gives result and value 1, and a no gives an empty result, value 0 and status 0. A login gives username, password and status 3, or empty fields and status 0 on cancel or an empty user name.

For file dialogs, an empty open answer must grant no read permission. A chosen open path becomes readable. A save path without an extension gets the filter's extension appended and becomes writable, while a path that already has one, even a different one, is left alone. The current directory must be the same afterwards, since native dialogs can move it. The extension helper should take the text after the first "|*." pattern's dot and give nothing when there is no bar. The test clears the permitted paths at the end so they cannot leak into other tests.

Finally, show_video clears the input state. The four splash_set calls return undefined, and splash_show_image and show_text show no dialog and raise no error. That keeps the splash family accepted but silent here.